The window code fails to compile when the project is built without UNICODE defined: the stock cursor identifiers passed to LoadCursorW come out as narrow strings, not wide ones. It should build under either character-set setting and keep showing the same arrow and hand cursors.

FormWindow::CreateForm fills in the window class with LoadCursorW(nullptr, IDC_ARROW). The code calls the W APIs explicitly, but IDC_ARROW follows the project's UNICODE setting. Without UNICODE it probably expands to a narrow resource pointer, which LoadCursorW's wide parameter will not accept. The value behind IDC_ARROW is the ordinal 32512, so I can wrap that ordinal in MAKEINTRESOURCEW myself. The argument is then always a wide pointer, and the cursor is the same stock arrow. I could instead switch to the TCHAR-based LoadCursor, but that would clash with the explicit W calls used everywhere else. I could also force UNICODE on in the build, but that only hides the dependency on the setting.

The same pattern shows up in Frame::Register and in AboutBox's hand cursor, which is ordinal 32649, so those need the same fix. I also want to search for any other IDC_ or IDI_ macros passed to W functions. The icon load here already uses MAKEINTRESOURCEW(1), so it is fine. To verify, I'll build with and without UNICODE and check that the form still shows the arrow cursor and the about box links still show the hand.